When the R work folder cannot be created or resolved, the message shows only the raw system text (from strerror or the error_code message), and the Hungarian message shows that same English text. Hungarian users cannot read why it failed. The message should name the folder, then give the cause in the user's own language, followed by the system's own wording. The same should hold for the related failures of R runs.

In OpenPrivateFolder two of the failure paths build the "cannot be made" refusal by hand. The first is a failed mkdir other than EEXIST, or a failed lstat, which appends std::strerror(errno). The second is std::filesystem::canonical failing, which appends error.message(). Either way the same English system text is glued onto both language versions. I will add a small NotMade(name, errorNumber) helper in the anonymous namespace. It gets a BilingualCause from FileErrorCause in rbridge/SystemCause.hpp and writes "\nThe cause: " plus cause.English, and "\nAz oka: " plus cause.Hungarian. Both call sites then shrink to one line: one passes errno, the other passes error.value(). That keeps the wording in one place and lets me drop <cstring>. The one thing to watch is reading errno immediately, before anything else can overwrite it. Passing it straight into the call does that.

Going by the test, the cause text appears to end with "System message:" plus the system wording. The same approach is needed in the runner, for the lock-file failure and for DeleteStaleOutputs, which now takes the program so it can pick the language. It also applies to the R version scratch folder. The test should pin down exact English and Hungarian text for three cases. The first is a work folder under a plain file, which is "not a folder" with "Not a directory". The second is a lock file that is a symlink. The third is a stale output that is a non-empty folder. In each case R must not start.